When no vector code is requested, the default choice decides whether AVX-512 is available by asking the processor a second time, separately from the list of runnable forms it already has. The choice should follow that single list, so the two checks cannot disagree, and behaviour should otherwise stay the same.

Today `first_choice` first honours `asked_code`. Otherwise it builds `runnable_vector_codes()`, then calls `runs_here` for both `avx512` and `avx2`. If both run, it lets `faster_vector_code` pick between them; if not, it returns `codes.back()`. So the processor is queried twice, once through the list and once through `runs_here`, and the list is only used in the fallback. If those two sources ever disagreed, the function could benchmark or return a form the list does not consider runnable. I will take the last entry of the list as the widest runnable form. If it is `avx512`, I hand the choice to `faster_vector_code(avx2, avx512)`; otherwise I return it.

This relies on AVX-512 always coming with AVX2, and on the list being ordered from narrowest to widest. Both are probably true, but the ordering in `runnable_vector_codes` still needs a look. As before, `.back()` assumes the list is never empty. Tests should check three things: a requested code still wins; a machine whose widest form is AVX2 gets AVX2 without any timing comparison; and when AVX-512 is the widest form, the result comes from `faster_vector_code`.